The settings test that checks "a failed write leaves the old file whole" no longer works. It forces the failure by putting a folder where the temporary file used to go. Settings are now saved through the shared whole-file writer, which picks its own unique, hidden temporary name, so that trick no longer makes the write fail. The test needs to fail the write reliably again, including when run as root. It should also confirm that a failed write leaves no stray temporary file beside the settings file.

Today the test creates a directory called tessellix.ini.tmp and expects the temporary file's creation to fail on it. The writer now builds a name like ".tessellix.ini.tmp<pid>-<stamp>-<attempt>" and opens it with O_EXCL, retrying on EEXIST. A folder under the old name is therefore simply ignored and the write succeeds, so the test no longer shows what it claims. I could try to predict the new name or make the folder read-only, but the name carries the pid and the clock, and root ignores permission bits. Instead I lower RLIMIT_FSIZE to 10 bytes, which is well below the size of the new INI text. Any write past that limit then fails for any user, as a short count or an error, and both are caught by WriteAllBytes. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration.

I restore both the limit and the old signal handler right after WriteLanguageSetting and before any comparison that could end the test early. That way a failing check cannot leave later tests running under the 10-byte cap. Next, the test checks that the file's bytes are unchanged. Finally, it checks that the folder listing, with QDir::Hidden included because the temporary name starts with a dot, holds only tessellix.ini. That pins down that the abandoned temporary file is unlinked. The test also needs the headers for rlimit and signal.